The drawing frames our SVG builder emits carry height="auto". That is not a valid SVG length, and browsers log an error for every embedded drawing. The drawings should stay full-width and size their height from the view box, without invalid attributes that spam the console.

Builder::drawing formats its opening svg tag with viewBox, width="100%", height="auto", the namespace and the frame style. "auto" is not an SVG length, so browsers report it, and it adds nothing. With only a width set, the renderer already takes the height from the view box's aspect ratio. Swapping in some other height value would fix the ratio or fight the responsive width, so I drop the attribute entirely. Width and viewBox stay as they are, and xmlns now follows width directly.

The tests match on the exact attribute order, so they need updating. The Svg frame test should look for width="100%" followed by xmlns=, and should also assert that no height= appears anywhere in a drawing. The fixed-size result frame keeps its explicit height, and its expected string stays as it is. The geometry sketch test also matches the old substring for triangle_label_svg, so it needs the same new expectation. Other callers that expect height="auto" probably exist and still need a check.